Menu commands travel through the game, the window shell, the key shortcuts and the help pop-ups as plain ints. Any integer gets through, and the code casts back and forth to the command enum. The wanted outcome is that they pass as the command type itself, so that wrong values are caught at compile time.

Today the Help class takes an int for hasPopup, showPopup and showCommandHelp. Its pop-up table is a list of Command values, each cast to int, and the pop-up file name is built from that int. The shell's runShellCommand, the window's OnMenuCommand and the WindowMessage command field take ints too. shortcutCommand returns 0 to mean "no shortcut", so zero does double duty as "none". I'll make all of these take Command. The table becomes a plain array of Command, and std::find compares enum values directly. The cast to int stays only where a number is really needed: the "popup-%1.html" file name and the test strings. In shortcutCommand I'll return std::optional<Command> in place of the 0 sentinel, because a zero enumerator may well be a real command.

Callers need updating as well. GameView should unwrap the optional, the tests should drop their int() casts, and the fake and recorded shells should take Command, the recorded one switching on it directly. Tests should still see the same "command N" and "help N" strings. They should also confirm that Ctrl+Z, Ctrl+Y and the Cyrillic keys map to Undo and Redo, and that other keys give no command.